The admin-app test that checks hostile values are escaped is hard to read and hard to debug when it fails. Its list of pages is built in pieces: part of it is written out, and the rest is appended afterwards in two loops. Each page is then checked with three separate expectations, and a failure shows only the query and body, never the page itself. I want one plain list that shows every page the test visits, and one combined check per page. When that check fails, it should print the rendered content so the cause can be seen right away.

Today the test declares a mutable vector of query/body pairs. It then uses two loops to push the General, CommonPaths, NewMapping and Mappings actions with IPList set to the quoted value, and CommonPaths and Mappings again with IPList=10.0.0.6. For each page it runs three EXPECTs: no "<script", no "\" onclick", and some "&lt;script&gt;". Each one streams only the query and the body. So when escaping regresses, a reader sees up to three failures per page and no rendered HTML, and has to rerun the test by hand to find what leaked.

I'll replace the vector and the loops with a single const array, kPages, that spells out all of the pages. The set of pages stays the same, but it can now be read in one place, and it no longer needs to change after it is built. I could keep the loops and simply print the content, but the loops hide the full set of pages for little saving. For the check, I'll join the three conditions into one EXPECT_TRUE and stream the query, the body, a newline and the full content. The cost is that the message no longer says which of the three conditions failed. Since the content is printed, that is easy to see, and each page now fails once with full context.

All of the pages still have to contain the escaped "&lt;script&gt;". That includes ListIPs, General with 10.0.0.5, and the stored-value pages, which depend on the earlier DoCommonPaths setup. The assertion after the loop stays as it is.